The benchmarks time one viewer frame of a 65,000-triangle model against a bare vertex-array draw of the same triangles, with a 16 ms budget. The view is about to draw opaque, untextured, one-colour stretches in the models' own order whenever the order cannot show. Once it does, the frame benchmark no longer tells us what the strict far-to-near draw costs. The suite should time both frames side by side, so the gain stays visible and checkable.

Today ViewerFrame opens a screen and builds a View3D around BigModel. It sets the distance and viewport, then times the view's Draw against the 16 ms budget. The view is gaining a path that keeps one-colour opaque runs in the models' order, plus a public sortedOnly switch that forces every stretch to be drawn far to near. After that, the single ViewerFrame measures only the new behaviour. The far-to-near cost it used to show would vanish from the numbers. I want a second benchmark pinned to the old order, so the two appear next to each other and next to VertexArrayDrawFloor.

Copying the whole benchmark body would be the obvious way, but the setup is identical apart from one flag. So I turn the body into ViewerFrameDrawing(state, farToNear), which sets view.sortedOnly before AddModel. ViewerFrame and ViewerFrameFarToNear become one-line wrappers, each registered with millisecond units and real time like before. The skip when there is no display, the budget counter and the model cleanup all stay inside the shared body, so both variants inherit them. The header comment should say the frame now also stands beside the far-to-near one. It should explain why: the one-colour sheet does not need that order. Correctness of the reordering belongs to the view's tests, not here. It might be worth reporting modelOrderRuns as a counter, so a run shows whether the fast path was taken, but I'll leave that optional.